When a document is printed, a table that is wider than the printable line runs off the sheet, and its right-hand columns are lost. Printed tables should fit within the page width. A table that is too wide should be scaled down as a whole, keeping its proportions, so the whole table appears on paper.

Today the print-layout record for a table keeps each row's top and height, plus TableHeight, in device units, exactly as the table was laid out. Nothing limits its Width to the line. GetMinWidth can also push the printed document wider than the sheet. I want a whole-item hook on the draw-line record: the full-line formatter calls FitToWidth when printing and the item is wider than the room left on its line. The table's print info overrides it. It scales RowTops, RowHeights, TableHeight and Height by width/Width, sets Width to the line width, and stores the ratio as FitNum/FitDen, which is 1/1 when nothing was fitted. Then Print can start from that ratio. I prefer this to forcing narrower column widths because cell contents cannot always shrink, and uniform scaling keeps the layout intact.

I scale each row's top and bottom, not each height on its own, so rounding leaves no gaps or overlaps between rows. The method must do nothing when the width is zero or negative, or when the table already fits. The page-splitting code reads RowTops and RowHeights, so the scaling has to happen before splitting, during formatting. Print must also check that the record belongs to this same table, and must still apply the shrink-to-page rule after scaling. Tests should cover a table wider than the line: the printed width should equal the line width, row heights should be in proportion, and split points should be correct. A table that already fits should print unchanged.